In the NF devolução-from-XML form, the page control, the string grid and the item-information group box are still built by hand. The code creates each one with new, then sets its Name and, for the group box, its caption. The edits and buttons around them are made through the shared Cria* helpers. The sibling NF forms are moving their tabs, grids and group boxes onto those helpers too. This form should follow the same pattern, so that its widgets get the same default setup in one place.

Today the constructor of TFormNFDevolucaoXML builds three kinds of widget by hand. PageControl1 is created with new TPageControl and then given its Name. StringGrid1 is created with new TStringGrid and named the same way. GroupBoxInfo is a new TGroupBox that gets a Name and a SetText of "INFORMAÇÕES DO ITEM:". Everything around them already uses factory helpers: CriaBitBtn, CriaPagina, CriaEdit. So these three are the odd ones out. Any shared default that the helpers apply would quietly skip them here. The other NF forms are being moved onto CriaPaginas, CriaGradeTexto and CriaGrupo, and I want this form to match.

The replacement is one call each: CriaPaginas for the page control, CriaGradeTexto for the grid, and CriaGrupo with the caption as its third argument. I keep the component names exactly as they are. Other code, or lookups by Name, probably depends on them. The caption text stays the same. StringGrid1 here sets no options today, so I call CriaGradeTexto without the options struct. The NFsEntrada grid passes .Edicao = true, but that is only because it used to set goEditing itself. I should still check that the helper's default options do not change how this grid behaves compared with a bare TStringGrid. That means selection, fixed lines and editing, since this form's selection is driven by keys.

The CriaPagina calls that follow keep taking PageControl1 as the parent, so nothing downstream changes. A test should check that the form still builds with the same component names. It should also check that the group box caption still reads "INFORMAÇÕES DO ITEM:", that the tabs still attach to PageControl1, and that the grid is still read-only for the item selection.